The same silent host — one that logs nothing, ignores message processing and just hands out a gauge — is defined privately in the seam preview code and again in a test file. The copies can drift apart. There should be one shared definition that both use.

Right now PreviewSeams uses a TQuietHost declared in an anonymous namespace in its own file. It derives from THost, makes LogLine and ProcessMessages empty, and returns a member TGauge from Gauge(). The test file that checks scanning against an oracle declares the same class word for word in its own anonymous namespace. Two private copies compile fine, but any change to THost's interface means editing both, and nothing stops them from behaving differently. I'll move the class into a core header, core/QuietHost.h, and include it from both places. I'm not making the preview's copy visible to tests, because the class is a small general tool and not a detail of the preview.

The explanation of why the preview is quiet (it only reads two ends per pair, so there is nothing to log or stop) belongs to PreviewSeams and not to the class. I'll keep it as a short comment at the point where the host is created. I should check whether other files define a similar quiet host, so they can use the shared header too. There is no change in behaviour. The existing tests should pass unchanged, and building both users against the shared header is enough check.